The simulated frame relay cloud gets the far end wrong. Today a main interface with frame relay encapsulation shows its line protocol down, and its circuit inactive, until the router at the other end of the circuit has also been configured. On real equipment, a main interface is up as soon as its own access line is up with its encapsulation. The cloud reports a circuit active or inactive according to the far access line. Students who follow the lab instructions see statuses that do not match a real router. The near end should follow what the cloud reports.

Right now the simulator treats a frame relay main interface's line protocol and LMI as if both ends of the cable had to agree. While R2's Serial0 is shut or still on HDLC, R1's LMI shows down, and while R2 is missing its map, R1's main interface shows "up down" and its map entry shows "status defined, inactive". The main-interface test encodes this: before the far end has its map, the brief shows "up   down". A real switch talks only to each router's access line, so the near main interface should be "up   up" once it is unshut with frame-relay encapsulation. Its map should read "active" as soon as the far access line is up with frame relay, even with no map at the far end.

The fix is to derive status from the access lines, as the cloud sees them, not from the pairing of the two ends. The main interface's line protocol and LMI come from its own line. The PVC status reported to the near end comes from whether the far router's access line is up with its encapsulation, whatever the far sub-interface or map does. That still leaves a missing map or a removed sub-interface as "nothing crosses". Pings must still fail, so being up must not be confused with being reachable.

Tests elsewhere change with this. The LMI test now expects up throughout. The other-subnet and removed-sub-interface cases now expect their sub-interfaces up. The designed-links test becomes one about what the cloud reports. In this file, the pre-map case moves to "up   up" with the map "active". A new step shuts the far interface: pings fail, the near brief stays "up   up", and "show frame-relay pvc 102" reports INACTIVE. That pins down that the near main interface keeps its own line while its circuit follows the far line.